The test tar archive plug-in only produces 32-bit archive records, so a 64-bit host cannot be tested against it. It should write records the way a plug-in of its own build width does. On a 64-bit build, archives whose name ends in ".far.tar" should report every member 4 GB further into the file than it really is. GetFile must still find those members. This lets tests check that positions above 4 GB and the wider size and time fields survive the trip through the host. Times on 32-bit builds should keep behaving like a 32-bit time_t.

Today the tar test plug-in builds each record as an SpiArchiveEntry. It fills Method, Position, CompressedSize, FileSize, Time, Path and FileName by hand, all with 32-bit fields. Position is the header offset cast to uint32_t, the size is an int32_t, and the time is the octal field truncated to int32_t. The interface header is being split into SpiArchiveEntry32 and SpiArchiveEntry64. The 64-bit record has 8-byte position, sizes and time and 4 bytes of trailing padding. The host now converts either width through a templated ConvertArchiveEntries. A plug-in that always writes the old record cannot exercise the 64-bit path, and it cannot produce a position that only fits in 8 bytes.

I don't want to copy each field into both layouts in every test plug-in. The fault-injecting plug-in builds an archive record too. So I'll use a shared helper header, spi_test_records.h, that gives a TArchiveRecord type for the build's width, a kWide flag, and an ArchiveRecord constructor taking method, position, size, time, folder and file. Record here keeps only the tar-specific work: split the name at the last '/', keep the folder's trailing separator, turn '/' into '\', then hand the pieces over. The "longnames" mode used to memset both name fields to fill them with no NUL. Now it passes 200-character strings and relies on the helper truncating to field size without a terminator. That truncation needs checking in the helper, since the mode exists to test that case.

For the large-archive case I'll use a name rule, not a new ORVTEST mode. PositionShift returns 1<<32 when the archive name ends in ".far.tar" (compared case-insensitively) and the build is wide. Otherwise it returns 0, because a 32-bit record cannot hold the shifted value. A real tar file can then serve both as an ordinary archive and as a "huge" one. TarRecords adds the shift to every position.

GetFile has to undo the shift. If the incoming position is below the shift it returns 3, the same code as an out-of-range header. Otherwise it subtracts the shift before the existing bounds checks. LONG_PTR is 64 bits on a wide build, so the shifted value arrives intact there. On a narrow build the shift is zero, so nothing changes.

Octal widens to uint64_t so tar sizes and times above 32 bits aren't wrapped while parsing. In GetFile I cast its result back to size_t explicitly. For the time, a wide record takes the full value. A narrow one takes static_cast<int32_t>, the low 32 bits, matching what a 32-bit time_t plug-in would report. The host's new UnixTimeToFileTime clamps out-of-range seconds, so extreme values there are handled. Folders still get size 0, which the host skips. The terminating record is a value-initialised TArchiveRecord, and the block size uses sizeof(TArchiveRecord).

Tests should cover several things. A plain tar still lists and extracts members on both widths. A ".far.tar" copy on a 64-bit build lists the same members with positions 4 GB higher, and those positions extract the same bytes. A position below the shift gets error 3. The longnames and noend modes still produce what the host's guards expect.